Every undo step today copies every stream in the project: transforms, camera zoom, mask outlines and effect parameters, keyframes included. Keyframes make up most of a project, so each step costs far more memory and time than the edit it records. A step should keep only the streams that changed since the step before and share the rest with it. Undo and redo must still bring back every change exactly, including small ones made inside a single step.

The undo snapshot holds a full copy of each stream. I want it to hold shared, immutable saved streams instead. When a new snapshot finds that a stream equals the one the previous step saved for the same layer, mask or effect, it reuses that saved copy. That requires deciding whether a live stream equals a saved one, and the host types have no equality yet. In this header I add operator== for Value, KeyEase and Stream, and give Keyframe its own.

The comparison has to be exact. If it misses a change, a later step shares a stale stream, and undoing an earlier step then loses or keeps the wrong data. So every member has to be compared. The SDK structs PF_PathVertex and AEGP_ColorVal have no ==, so I write them out field by field, covering position, both tangents and all four colour channels. Defaulting Stream's == also depends on its other members being comparable, which still needs a look when it compiles. Keyframe needs extra care. Time's own == treats 1/25 and 2/50 as equal, but retiming a key into another scale is a real change. So Keyframe compares time.value and time.scale directly, not through Time's ==. I use exact floating-point equality on purpose, because values are copied, not recomputed.

A test should change one stream in exactly one way inside a first step, then make an unrelated change in a second step, then undo twice. Undoing the second step must keep the first step's change, and undoing the first must remove it. The cases to cover are a value, an expression being enabled, expression text, a tangent, a shape being opened, a colour channel, a key's ease, a key's value, and a key's time in another scale.